Screenshots are drawn through an in-house PNG canvas built on libpng, with a separate FreeType text renderer. The enabled build should draw frames with Cairo (FreeType still handling fonts) and still write a PNG. Builds lacking those libraries should keep refusing screenshots, and resolution option parsing should keep working unchanged.

Today, when VEXLO_SCREENSHOTS is set, this file includes png_canvas.h and text_renderer.h. It asserts that kMaxResolutionSide equals Image::kMaxSide and makes screenshotsAvailable return true. Its takeScreenshot builds a TextRenderer from the given font path, or from defaultFontPath() when that path is empty. It then draws the frame into a PngCanvas, saves the file and returns "screenshot: <path> (WxH)". So the option parsing and the libpng drawing path sit in one file behind one #if. I want this file to hold only parseResolution and the disabled-build stubs, now behind #if !VEXLO_SCREENSHOTS, and to move the drawing into its own Cairo-backed file. I could swap Cairo in under the existing #if, but that would pull Cairo headers into the parsing code. A separate file lets the build compile it only when Cairo and FreeType are found.

The static_assert goes away from here. The Cairo side probably needs its own check that every accepted resolution fits a surface, and I still need to look at that. The new takeScreenshot must keep the same signature, the same default-font fallback and the same message format. The build setup has to compile the new file, tie VEXLO_SCREENSHOTS to finding Cairo and FreeType, and probably drop the PngCanvas and TextRenderer sources if nothing else uses them. Tests should confirm that parseResolution behaves as before and that a disabled build reports screenshotsAvailable() as false. In an enabled build, they should check that a PNG is written at the requested size and the returned message matches.